When the user switches the program to Chinese, our own menus, captions and dialogs change language, but the texts Qt supplies itself stay in English. The Cancel button on a standard message box is one example. The same happens when Chinese was chosen in an earlier session and the program starts with it. The result is a mixed-language interface. Qt's own texts should follow the chosen language both at start-up and on a switch. They should go back to English when the user returns to English or the chosen file is missing.

Right now the language machinery in LanguageSwitch only deals with our language files. LanguageStartUp reads the stored choice, skips "English.ini", and makes any other file that loads the current language. SwitchLanguage writes the choice, loads the file, and if there is one it retranslates the main window and the visible editors. ReleaseLanguage just resets the current file. Nothing tells Qt which language to use, so the standard-button texts Qt provides stay in its default English. That is the whole cause of the mixed interface.

I plan to put this in one small helper in a separate settings unit, `UseQtTranslationFor`. It takes the language file name and installs Qt's matching translation, or removes it when given an empty name. I would rather not spread QTranslator handling across the start-up, switch and release paths. I call it in three places. LanguageStartUp calls it only when the file actually loaded. SwitchLanguage passes the file name when a file is current and an empty string otherwise, so a missing file also brings Qt back to English. ReleaseLanguage clears it, which probably keeps tests from leaking a translator into each other. Whether Qt's translations are actually available at run time, and how the file name maps to a Qt locale, is up to the helper and still needs a look. The header comments for LanguageStartUp and SwitchLanguage should say this too.

In the language tests, a helper builds a QMessageBox with a Cancel button and reads its text. The switching test should check that the text becomes "取消" after choosing Chinese and returns to the earlier English text after choosing English again. I compare against the captured English text rather than a literal. A second test writes ChineseGB.ini as the stored choice before Start and checks that both our caption and Qt's Cancel text come up in Chinese straight away.